Every adapter that calls DescribeColumn has to repeat the same list of standard type rows (CHAR, VARCHAR, DECIMAL, the integers, FLOAT, DOUBLE, BINARY, DATE, TIME, TIMESTAMP and so on), and the Phoenix adapter carries a full copy. Adapters should list only their dialect-specific types, and the standard types should still map the same way.

Today DescribeColumn takes a single `rules` list and walks it for the first entry whose type_name equals the column's type name. It sets the scan type, and it sets the Rep when the rule's rep is non-negative. Phoenix passes the fifteen standard rows itself, followed by its unsigned types. Any adapter would have to carry the same fifteen rows, and the copies could drift apart. I will move those rows into one shared table in the implementation file. I will rename the parameter to dialect_rules and look names up in the dialect rules first, then in the shared table. That order lets an adapter override a standard row. Names that match neither still get scan type any and keep the server's Rep.

Keeping a single merged list in each adapter is the alternative, and it is exactly the duplication I want to remove. The header comment has to name the shared types and the lookup order, because callers now depend on both. In Phoenix I keep only the unsigned rows. Other adapters that call DescribeColumn probably need their standard rows stripped as well. A test should check a few things for Phoenix: DECIMAL still gets Rep 26, FLOAT gets 14, and DATE, TIME and TIMESTAMP get 18, 16 and 17. The unsigned types should map to kInt64. A dialect row should win over the standard row of the same name, and an unknown name should keep the server's Rep.